Locking an order line in gravarItemPedidoLote costs an extra round trip to the database. The lock routine's result is never read, yet it is sent and awaited on its own before the line is read. It should travel with the line's read, with any savepoint opened just before, so each item saves faster.

Right now gravarItemPedidoLote calls Rotina::AtualizaItemPedido(:ITEM, 1) through Consulta::abrir(). That sends the lock at once, waits for it, and positions on a row nobody looks at. Only then does lerLinha read the line and its order, which is a second trip. The lock has to come first because every writer on the line takes it before the stock unit. It does not, however, need a trip of its own. Consulta now has adiar(): inside a transaction it queues the statement so it goes out with the connection's next one. PontoSalvamento queues its SAVEPOINT the same way. Calling t.adiar() therefore puts the savepoint, the lock and lerLinha's query into one round trip, in that order, so the lock still comes before the read.

The point to watch is error handling. If the lock fails, the failure now shows up as lerLinha's failure, with the lock's own error code, and the transaction aborts just as it would have. This code sits inside a try, and I should probably check that its catch does not assume the error came from the read. Outside a transaction adiar() runs immediately, the same as executar(). A test should pin down that this step costs a single round trip.